Every place in the forms and widgets that runs a database action repeats the same try/catch. It quietly swallows an Abort, shows a DatabaseError's message in an error box, and returns failure. The copies have drifted: some beep, some don't, some change the text. Adding a lookup item is one of them. It should report failures the same way as the rest, with no change to its behaviour.

Today AddLookupItem wraps the lookup lookup-and-insert in a try block. If the value is already listed, it sets the box to that and returns true from inside the block. Otherwise it sets the box, appends to the shared lookups dataset, fills ItemLink and ItemName, and posts. A DatabaseError cancels the dataset, shows Messages::show with Error/Ok parented to the box, and returns false. An Abort cancels silently and returns false. FieldLink, DataGrid and EditFormBase carry the same pattern, so I am collapsing all of them onto the shared widgets::reportErrors helper, which takes the parent widget and an action and returns whether it ran cleanly.

Here I pass a lambda with no options, since this box never beeped. The early "already listed" exit inside the lambda becomes a plain return, and that still counts as success. The one subtlety is the cancel. It must run on both failure kinds, because the shared lookup table cannot stay half-way through an insert that every box sees. Since reportErrors's afterwards hook takes only a DatabaseError, I call lookups->cancel() after it returns false, and keep the comment next to that call. The Messages includes and using-declarations then become unused and can go. A test should cover four cases: an already-listed value returns true without appending, a new value is posted, a failing post leaves the dataset not in insert and shows the message, and an Abort cancels without showing one.